When `replace --diff` prints a unified diff for a file whose name has a space, a double quote, a backslash, a tab or a control character, the `---`/`+++` header lines write the name bare. `patch` then cuts the name at the blank or misreads it, so the diff cannot be applied to a copy of the tree. Such names should be quoted the way git quotes them. Plain names, including ones with non-ASCII bytes, should stay unquoted.

Today `engine::unifiedDiff(old, new, path)` probably writes `--- a/<path>` and `+++ b/<path>` with the path as given. Nothing marks where a name with a blank ends, and a quote or backslash inside it is ambiguous. Both `patch` and `git apply` accept git's C-style quoting, so I will use that. A name needs quoting when it has a space, `"`, `\` or a control character. Inside the quotes, `"` and `\` get escaped, tab becomes `\t`, and other control bytes become three-digit octal, so BEL becomes `\007`. The `a/` and `b/` prefixes go inside the quotes. Bytes of 0x80 and above I leave bare, so `caf\xe9.htm` stays unquoted. Escaping those bytes too, as git does by default, would change names that already apply cleanly.

A unit test should check the header prefix for each case: a plain subdirectory name, a name with a space, a name mixing quote, backslash and tab, a bell character, and a high byte. The command-line round trip also needs to cover the real tools: `patch` and `git` must apply the diff to a tree containing `sub/my page.htm` and `sub/deep/say "cat".htm`, and the result must match a real replace.